The station list dialog is getting a sixth column. The grid sets widths for only five columns, so the new column gets no set width. The dialog then opens at a size where that column is not in view. I want all six columns fully visible when the dialog opens, the same as the existing ones.

The constructor gives StringGrid1 its columns from m_editor and fixes their widths with setColumnWidths, which takes five values: 20, 154, 44, 92 and 104. The comment that follows says every column should be in sight. The code then starts building gridWidth from the vertical header's minimum width, twice the frame width, the scroll bar extent and a small margin. It probably then adds the column widths to size the dialog. The editor now reports a sixth column, and with no width set, that column likely gets a default width that the dialog size does not account for.

The simplest fix is one more entry, 100, in the list, and I keep the existing values. If gridWidth sums the configured widths, the dialog should grow by that amount, but I still need to check how that sum is made. I also need to check that the editor's column count, headers and editPattern all cover the sixth column. A test should open the dialog and confirm that six columns are present, the last one is 100 wide, and no column is cut off at the initial size.